Looking up or merging points whose coordinates are huge (around 1e21 or beyond) or NaN goes through an out-of-range rounding to a cell number, whose result is unspecified. The neighbour search can then overflow. Such points should still be found, a NaN place should match nothing, and the search should carry on normally. Computing cell numbers should also be cheaper on this hot path.

Today `TRegenerationModel::Cell` turns each coordinate into a cell with `std::llround(x / GeometryTolerance)`. When the quotient is outside the range of `long long`, or is NaN, `llround` gives an unspecified value. `FindNearPoint` also looks at the cells next to `cx, cy`, so a cell number near the integer limits can overflow when it steps to a neighbour. I want a helper that maps NaN to cell 0 and clamps anything whose magnitude reaches some bound well inside the integer range to that bound with its sign. Then the outermost cells are shared by all far-out places, and a neighbour's number stays representable. The distance test still separates points that share those cells. I will probably use 4e18.

While I am here I will truncate instead of rounding. The cast takes one instruction where `llround` takes a library call. Truncation toward zero makes cell 0 twice as wide, but two places less than half a step apart still truncate to the same or adjacent cells, and that is all the search needs. The comment in `FindNearPoint` has to say that rather than talk about rounding on the 0.001 grid. A test should add points at ±1e25 and 5e21 and check that each is found. It should check that a NaN query finds nothing, that a NaN point is its own earliest at its place, and that re-adding a far point merges with the first one.